Automatic source-format detection (`-f auto`) does not yet work with standard input or with a pipe named as the input on the command line. To detect the format, the caller has to read the start of the text first, and today those bytes would be lost from the conversion. A pipe that the caller opened itself also cannot be used as the source. The whole text should be converted, and messages should name the pipe rather than "standard input".

Right now `convert_between` treats a Standard endpoint as plain `stdin` and pumps it with `pump_file` into the chain. Whenever the source is standard input, it names the source "standard input" both in the pump and in `source_name` for `accept_diagnostics`. Detection has to peek at the first bytes, and a pipe cannot seek back, so whatever the detector read never reaches the chain. A caller that opened a named pipe has no way to hand that `FILE*` over. The Endpoint now carries `already_read` and `stream`. I make the Standard case use `from.stream` when it is set and fall back to `stdin` otherwise. Before calling `pump_file`, I push `already_read` into the chain, so the peeked prefix is converted ahead of the rest. An empty string pushes nothing, which keeps the ordinary paths unchanged.

For naming, I check for a non-empty `from.name` instead of only the File kind. That way a pipe endpoint is quoted by its name the same way a file is, and a plain stdin keeps "standard input". The clipboard path is left as it is. Tests should check three things: the prefix and the remainder come out joined with no duplication or gap, stdin without a prefix converts as before, and diagnostics for a named pipe cite its quoted name.